In VuzaSavesetLock, `take` and `is_taken` each build the same one-byte write-lock description for a name's offset in two copies of the same code. Any later change to how a name's lock byte is described (range, type, whence) must be made in both places, or taking a lock and testing for one will quietly disagree. The wanted outcome is that both operations are guaranteed to use the same lock description, with no change in behaviour.

Right now `take` and `is_taken` both call `prepare` and then each fill in a `struct flock` by hand. It is zeroed, `l_type` is `F_WRLCK`, `l_whence` is `SEEK_SET`, `l_start` is `offset_`, and `l_len` is 1. `take` hands it to `F_OFD_SETLK` in an EINTR retry loop. `is_taken` hands it to `F_OFD_GETLK` and reports 1 unless the returned type is `F_UNLCK`. The two copies must stay identical, because GETLK only answers for the range it is asked about. If someone widened or moved the range in one place but not the other, `is_taken` would probe a different byte than `take` locks. Nothing in the code enforces that they match.

I'll pull the construction into one small helper in an anonymous namespace. It takes the offset as an explicit argument, so it doesn't depend on the class, and returns the filled struct by value. Both methods then call it with `offset_`. A private member would also work, but a file-local free function keeps the header untouched and needs nothing else to change. Behaviour is unchanged: same fields, same values, same error paths. Existing tests for take and is_taken should still pass. A useful one to keep or add: take a name through one lock object, check that `is_taken` on a separate open description reports 1, and check that a different name reports 0.